Every read of a setting loads and scans the whole settings file again, so reads should do as little work as possible. Today the loader checks what the path is and only then opens it, so a pipe or device put there between the two steps can make a read hang. Reading also copies names, decodes plain values the slow way, and looks at every line before the section is found. Callers also can't tell "file missing" from "key empty", and some need to fall back only when the file is absent. Reads should be cheaper, never block on special files, and report a missing file separately.

Right now loadFile asks QFileInfo whether the path exists, whether it is a folder and whether it is a regular file. Only after that does it open the path with QFile, Unbuffered, and read it. The checks and the open look at the path at two different moments, so whatever is opened may not be what was checked. If a FIFO is opened, the open itself waits for a writer. On Unix I want to open first, with O_NONBLOCK and O_NOCTTY (plus O_CLOEXEC), and then fstat the descriptor. That way the type check applies to the very thing being read. A small Descriptor holder closes the fd on every early return. ENOENT and ENOTDIR mean the file is missing. Other errno values become failures worded with qt_error_string. The QFileInfo path stays for other platforms under #else. The tooLarge lambda moves out to a free function so both branches share it.

For the read, I size the buffer to st_size plus one. A regular file reads short only at its end, so a file that did not change is read whole in a single call, and the short read proves we reached the end. Files under /proc report a size of zero, and a file can also grow while we read it. So when the buffer fills, I check whether used already exceeds MaxFileBytes, return tooLarge if it does, and otherwise grow the buffer by ReadChunkBytes. EINTR is retried on both open and read. At the end the buffer is truncated to the bytes actually read.

On the scanning side, locate calls classify on every line even before the section has turned up. I'll add opensSection, which only checks whether the first non-blank character is "[", and skip all other lines until the section is found. This is only correct if every line that classify calls a Section starts that way, so that needs a look. Name currently copies the trimmed name into a new QString. A QStringView into the caller's string is enough, but every place that builds a Name needs checking to make sure none is built from a temporary. In matches, when both names are ASCII the early reject is already there. I can also reject a file name that is no longer in bytes than the wanted ASCII name. Any non-ASCII character that folds to ASCII, such as the Kelvin sign, takes at least two bytes, so such a name can only match if it is longer. valueText gets an ASCII fast path that uses fromLatin1 on at most MaxValueChars bytes, since there each byte is one character.

For callers that must tell a missing file apart, ReadINI becomes a wrapper over detail::ReadINIIfPresent. That function returns nullopt only when the load reports Missing. Empty names and other load failures still give an empty string. The header needs the declaration and an include for optional, and the callers that want the fallback need updating.

I considered keeping QFile and only reordering the checks. But QFile's open can't take O_NONBLOCK, so a FIFO would still block, and going to the descriptor directly is what removes the gap between check and open.

Tests should cover these cases. A missing file and a missing parent folder give nullopt, while a present file without the key gives an empty string. A FIFO and a folder return at once with their messages. A file of exactly MaxFileBytes loads and one byte more is refused. A key before any section header is not matched. A Kelvin-sign key matches a plain "k". Long ASCII and non-ASCII values are both cut at MaxValueChars.